An aspect like "-lavcopts aspect=1e308/0.001" is accepted today even though its ratio overflows a double. Such a value should be rejected as "invalid aspect '1e308/0.001'". The encoder and the options dialog should also agree that it is not a usable aspect.

parseAspect splits the text at the colon or slash and parses each side with parseDecimal. It rejects the aspect only when a side fails to parse or is not positive. Each side can be a finite, positive number while w/h still overflows to infinity, as with 1e308 over 0.001. That infinite ratio then goes back to the caller as a valid aspect. I could bound each side separately, but any fixed limit is arbitrary and still misses some combinations. So I check the quotient itself with std::isfinite and return the same "invalid aspect" failure.

OutputOptions::displayAspect mirrors the encoder's parse. It needs the same finiteness test so that it returns nullopt where the encoder fails. The new kBadLines entry pins the exact message for "aspect=1e308/0.001". The existing "aspect=16:x" case keeps checking the unknown-suboption path.